PDF pages made ahead are capped at one per processor thread, the same as pictures. Yet a page spends most of its time waiting for its renderer, so processors sit idle during a PDF export. Pages made ahead should run on more threads than pictures, and the page look-ahead test should pin down that limit.

In this test, PagesAheadTest builds every case with Budget(c.bytes, 8). Each existing case is limited by bytes: room for two pages, room for one beside a held picture, or no room at all. None of them shows how the thread count limits pages. The budget is gaining a separate thread count for pages, and PagesAhead::canStart will ask fits(cost, Budget::Kind::Page). I need a case where threads, not bytes, set the limit.

I'll give the case table a threads field that defaults to 8, so the current cases keep their meaning, and pass c.threads to the Budget. The new case has 2 threads and 8 * cost bytes, which is plenty of room. It expects 3 pages, because the page thread count is threads + (threads + 1) / 2. With pictures' limit it would be 2, so the case fails if pages fall back to the picture cap. The bytes must stay large enough that memory never decides the result. The PagesAhead set up in this test probably also needs a page limit of at least 3, which I still need to check.